The roll test file does not match the project's code formatter, so running the formatter over it rewrites several test-case tables and the trailing comments in the twenty-sided marking test. That leaves stray whitespace noise in any later edit to the file, and it will probably trip a format check. Bring the file into line with the formatter's output. Every case, expression, expected value and comment must stay exactly as it is, and the case order must not change, so that the tests keep checking the same behaviour as before.

The tests in this file are table-driven. Each test declares a local Case struct, fills a const array named cases with brace-initialised entries, and loops over it. Some tables put one entry per line: the signed-terms evaluation table and the first-error table. The bare-number/star table packs three entries per line with hand-padded spacing. None of these layouts is what the formatter produces. In the marking test, the trailing comments on the "2d20", "d20+d20" and "d6+d20" rows are aligned by hand. The longest of those rows has only one space before its comment, while the formatter wants at least two and aligns the group to that.

The cause is only layout. The file's layout is not what the formatter emits. Nothing about dice evaluation, error ordering or twenty marking is wrong. So the fix is to apply the formatter's own output and not to hand-tune anything. If I reshape the tables any other way, such as keeping one entry per line and adding comments or other tricks to stop repacking, the next formatter run would fight it, or I would be adding noise just to dodge the tool. Accepting the packed column layout is the stable choice, because a later re-format then produces no diff.

Concretely, the formatter packs the brace initialisers into aligned columns. The evaluation table gets four entries per row, and its last entry, {"2d6+0d6", 13}, stays on a line of its own. That looks odd, but it is what the tool emits, and I leave it rather than nudge it. The star table becomes two rows of four and three. The error table goes to two entries per row. In the marking test, the three commented rows get two spaces before the comment on the longest row and matching alignment on the others. The row for "d40" already has two spaces before its comment, and I leave it as it is.

The main risk in a reflow like this is silently changing data. I need to confirm that each table keeps the same entries in the same order. That means 17 in the evaluation table, 7 in the star table and 20 in the error table. I also need every string and expected value to stay byte-identical, including the empty expression, "4294967297d6" and "2d6skill 5". Order matters for the seeded tests. Each case seeds its own roll, probably through RollSeeded, but reordering would still make failures harder to compare. For the error table, ordering is conceptually part of "raises the first error in order", even if each case stands alone. The comments in the marking test must keep their exact wording.

Nothing outside this file should need to change for this, since only whitespace and line breaks move. It is still worth running the formatter over the rest of the test directory afterwards. If other files have the same drift, they could be fixed in the same pass, but that needs a look before I assume it.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged. That covers every evaluation total, every error code including TooManyDice versus TooManySides precedence, and every marking flag. Running the formatter again over the file should then be a no-op, which is the real sign that the task is done.